The help for recording and replaying is out of date. A recording made with --record can now be replayed with --script either headless or in a window. It keeps the session's seed, window and display, and the pointer is stored in the game's own pixels. Today the help text still says a recording is input-only and replays only with --headless. Users reading --help need the new behaviour described.

The options table holds one help string per flag. Today --record says it writes the session's input "as such a script, to replay it with --headless --script". --script says only that it reads scripted input, one event per line as FRAME EVENT [ARGUMENTS], and points to src/platform/input.h. Both describe a plain input log. That is no longer what a recording is: it carries the seed, the window, the display and pointer positions in game pixels, so it can replay without --headless. I am only bringing the help up to date and leaving the handlers alone, which still set launch.platform.recordfile and scriptfile.

For --record, I list what gets saved and say that replay works headless or in a window. For --script, I add that a recording replays with its own seed and display, so users know it overrides their own. The strings grow long, so I split them into adjacent literals. The recording code itself lives elsewhere, and I should check that it really stores all of these things. Any test that compares the --help output will need its expected text updated.